Getting a picture's summary (size, pixel format, palette size, resolution) costs far too much for anything but JPEG. For BMP, PNG and TIFF the whole file is read into memory and then fully decoded just to report a few header fields, so listing large pictures is slow and memory-hungry. Only JPEG is summarized from its headers. Opening a path that is not a regular file, such as a named pipe, can also stall before it is rejected. Summaries for every supported format should come from the headers, and they should refuse the same oversized or hostile files that full decoding refuses.

Today summarizePicture checks the extension and then pulls the entire file in with readFileBytes. It sniffs the format from the signature, falling back to the extension, and only JPEG takes a cheap path through readJpegSummary. Every other format goes through loadPicture, which decodes all the pixels, only to return width, height, format, palette size and DPI. readWholeFile opens with a plain O_RDONLY open, and the fstat and regular-file check come only after that. Opening a FIFO that way blocks until a writer shows up, so the check never gets a chance to run.

I want each format to have a header-only summary reader. The BMP, PNG and TIFF readers take the same (bytes, size) pair as readJpegSummary, and summarizePicture dispatches on the detected format. The Unknown case throws codec::kUnknownFormat, and everything stays inside the existing catch that adds the file name. I map the file with mmap instead of reading it. A TIFF's directories can sit anywhere in the file, and a JPEG's frame header can follow arbitrary segments, so reading a fixed prefix would not be enough. With a mapping, only the pages the parser actually touches get loaded. A small RAII Mapping struct unmaps on every exit, including the throws. If mmap fails, I report "Ошибка чтения файла." with errno.

For opening, I use the shared openForReading helper in both readWholeFile and summarizePicture. It opens with O_NONBLOCK so a pipe cannot stall the open, checks S_ISREG through fstat, then clears O_NONBLOCK. For a directory it sets EISDIR, otherwise its own not-regular-file code. The callers just report errno. The results reader's openRegularFile should move to the same helper, and its messages should go through systemReason so the new error code reads sensibly.

There are a few edge cases. An empty file cannot be mapped with zero length, so for size 0 I skip mmap and pass nullptr and 0. Signature detection then returns Unknown, the extension decides, and the reader has to throw on empty input rather than dereference it. Nothing is allocated from the file size here, so the size cap in readWholeFile does not apply. That means each summary reader must enforce the pixel cap and the other decompression-bomb refusals from the header itself. Otherwise a summary would accept a file that decoding rejects.

The tests should check that every summary reader throws where the decoder does. That covers a PNG padded after IEND whose compressed rows are too short for its claimed size, and a JPEG whose scan data cannot code every block. It also covers TIFF compressions with no known bound (ZSTD, LZMA, JBIG, PixarLog, unknown codes) and the pixel cap for all four formats. They should also confirm that a summary of an ordinary file matches what loading the picture reports.